Today, an open line with round or square ends is handed to the stroker whole instead of being cut into sections. Long open lines with caps therefore get none of the benefit of sectioning. Only flat-ended lines and closed sub-paths are split. Open lines with round or square ends should be cut like the others. The sections together must still paint what the stroker's outline of the whole line paints, to within a level or so of alpha. Ends too short to show a direction may still be outlined whole.

Right now `SectionCutter::Cut` returns false for any open sub-path whose cap isn't flat. The sections test records this with a `cut` flag, which is false for the zigzag cases with round and square ends. It checks that `sections.size() > 1` equals that flag. Now I want those cases cut too. Because the flattening stroker already ends each section flat, I can build the caps myself. A square end is the line carried on flat for half the pen's width along the end segment's direction. A round end is a half disc laid on the flat end. Working out a direction needs the first and last segments to be long enough, so when they aren't I still leave the line whole.

The half disc needs care. Under the winding fill rule, a disc wound the opposite way from the stroker's outline would cancel what it overlaps. So the cutter measures the stroker's turn direction on a unit segment and winds the cap to match. That is not obvious from the code, so it deserves a comment.

In the test, once these cases are cut, every case should produce more than one section. The `cut` flag can give way to `EXPECT_GT(sections.size(), 1u)`. The comparison needs its own fix, though. A round cap made as an arc, filled through `QPainter::drawPath`, goes through the painter's own curve cutting. That cutting is coarse, so two arcs of one circle built separately come out a few alpha levels apart. That would swamp the 1-level tolerance and say nothing about my outlines. So `Filled` should flatten each outline first, as finely as the canvas needs, using the project's curve flattener over the `Side` by `Side` rectangle. Then the whole and sectioned images are both made from the same fine polygons.

The square-end case still differs a little. Its corners match the stroker's, but the flat outline's first edge is made differently from the stroker's two, so antialiasing rounds a level or two apart. Rather than loosen every case, I'll make the per-case field a tolerance that defaults to 1 and set it to 2 only for `ZigzagSquareEnds`, with a comment saying why. The test then pins down three things. Every line, capped or not, is really split. Round ends cover what the stroker's round caps cover, to within a level of alpha, with no cancellation holes. Square ends reach the right half-width extension. The header comment also has to stop saying capped open lines are outlined whole.